Kinsoku line breaking in option and choice text does not take the active code page into account. With a non-default encoding, characters that must not start or end a line can be misrecognised, so lines break in the wrong place. The checks should follow the engine's current code page so wrapping is correct for every supported encoding.

At present `kinsoku_group` collects the cells ahead of a position and, unless `kinsoku_off` is set, keeps extending the group while the current cell is in `kinsoku_end` or the next one is in `kinsoku_start`. Those membership tests go through `char_in_list` with only the two bytes of a cell. It has no way to know how those bytes should be split or compared under the current code page, so it probably assumes one fixed encoding. `draw_option` already has the engine at hand, and `e.codepage` is the natural source of that information.

I want to pass the `CodePage` in explicitly rather than putting it on `TextState`. The code page belongs to the engine, not the text style, and threading it as a parameter keeps `kinsoku_group` a plain function of its inputs. `char_in_list` needs a matching extra parameter, and its other callers probably need updating too. A test should wrap option text in a non-default code page where a forbidden-start character falls at the limit, and check that it is carried to the next line together with the character before it.